The run-wide switches that a demo playback needs are loose globals owned by the data loader: the random seed, whether to seed from the clock, and whether to write the best score and settings. The pacing switch lives elsewhere. The model file names are typed out by hand here, in the data-set generator and in the demo checksum's description, so they can drift apart. Saving is also tied to freeing the models. I want one shared description of how a run behaves and one shared list of the model files. Freeing the models should be a step of its own, so saving can be skipped cleanly.

Today LoadGameData reads the global seedFromClock. When it is set, it overwrites the global randomSeed with the clock and then seeds the random source. SaveGameData checks the global saveDataFiles before it writes highscore.dat and settings.dat. After that block it always frees the tree, bike and shot models and the glyphs. The models are found by literal names: "tree1.wfm", "project.wfm", "bike.wfm" twice (once prepared, once as the recoloured copy) and "alphabet.wfm" for the glyphs. The same names appear in the generator tool. The demo code describes its checksum as SHA-256 over those four files in that order.

The cause is scattered ownership. A demo playback has to set the seed, turn off clock seeding, turn off saving and change the pacing. Each of those is a separate extern, the pacing one in a different place from the other three, and the tests reset them one by one. I will move the seed and the three switches into a single runMode structure that the options code fills in. LoadGameData then reads runMode.seedFromClock and writes the clock seed back into runMode.seed. A recording's close can take the seed the run began with from there. A playback's seed comes from the demo file and is left untouched. I prefer this to adding more externs beside the existing ones, which is the route the code itself suggests, because one reset of one structure covers everything.

For the file names, one table indexed by model constants in a shared dataset header serves the loader, the generator and the checksum order. A name can then no longer differ between the file that writes a model and the file that reads it. The recoloured bike copy must use the same entry as the prepared bike. The generator's error message should print the table entry rather than a hard-coded name.

Splitting freeing out of SaveGameData matters once the save step becomes an early return when runMode.saveDataFiles is 0. If freeing stayed in the same function, that return would skip it. So the free calls move into FreeGameModels, and every place that now calls SaveGameData at shutdown probably needs to call the new function as well. Otherwise a run leaks its models, or a test that frees them itself ends up freeing them twice. That still needs a look. The removed externs and the header's cstdint include also mean any other user of randomSeed, seedFromClock or saveDataFiles has to switch to runMode.

A test should record a run and keep its seed and the bytes of highscore.dat and settings.dat. It should then apply the playback options in both play and timedemo modes. The run mode must then hold that seed, clock seeding off, saving off, and pacing on only for play. After the game runs, the end-of-run state line must match the recorded one, the seed must be unchanged, and both data files must keep their earlier bytes.